The calculators each check their input fields in their own way. The adjustable-rate terms, closing costs and refinancing code each phrase their "cannot be higher than" or "must be a whole number" refusals differently. The numeric edit field builds its own "Value must be between" text. So the same kind of mistake gets different wording depending on where it is made, and fixing a message means finding every copy.

I want one consistent set of limits and refusal messages that every calculator and the edit field use. Users should see the same wording for the same problem everywhere, and a limit or message change should be made once.

Today `ParseIndexList` carries a private `trimmed` helper and does the list parsing itself. It splits the text on ";", trims spaces and tabs, and skips empty items. It turns "," into "." before `StrToFloat`, and refuses with the caption and the offending item quoted. If nothing is left, it refuses with a "needs at least one index value" message. `ArmTermsFromFields` leans on the `field_checks.h` helpers `RequireWholeBetween` and `RequireNotNegative`. It then writes its own floor-versus-ceiling refusal by hand: the Floor cannot be higher than the Interest Rate plus the Lifetime Cap, with the ceiling in parentheses. Closing costs and refinancing do the same kind of hand-written comparisons with their own wording.

The root problem is that there is no shared vocabulary for "not above", "whole number in a range" or "a list of numbers". Every caller re-invents the sentence. I'm moving all of that into the common limits header, so the calculators only say what is checked and against what. A comparison against another field gets a caption for both sides plus a measure: rate, amount or count. The measure is probably there so the shared check can format the numbers appropriately. That keeps the "(ceiling)" detail in the other-side caption here, rather than as a bespoke string.

I'm not keeping `field_checks.h` and just renaming its functions. Its helpers cover single-field checks but not cross-field comparisons or lists, so the message duplication would remain. The edit widget's range message belongs with the same wording too, and the widget has no business including calculator code. So the number-list parsing moves out of this file entirely, and `ParseIndexList` becomes a thin call naming the caption and what one item is called. The local `trimmed` and its anonymous namespace go. I'll also check whether anything still includes `field_checks.h` once the callers have moved.

There are edge cases to preserve. The shared list check must still trim spaces and tabs, skip empty items between separators, and accept a comma as a decimal mark. It must still refuse an all-empty list. `term` was a double produced by `std::max(1, numPayments)`; it becomes an int, which suits a whole-number bound. With zero or negative `numPayments`, the bound still falls back to 1. The floor still defaults to the margin when unset, and it is still checked for being negative before the ceiling comparison. Floor equal to the ceiling must remain allowed, since the comparison is "not above".

Tests should pin several things:
- **Index list:** "1,5; 2.25 ;;3" parses to three values, a non-numeric item is refused naming that item, and blank text is refused.
- **Whole-number bounds:** fixed months and adjust-every are accepted at 1 and at the term and refused just outside.
- **Floor versus ceiling:** a floor exactly at start rate plus lifetime cap passes, one above it is refused, and the message mentions the ceiling value.
- **Negative fields:** margin and caps are refused when negative.

Comparing the messages against the refinancing and closing-cost refusals would confirm the wording is now uniform.